The OPC package header exposes `ResolveTarget`, the helper that turns a relationship target into a part name. It is only an implementation detail of reading and checking a package, yet it sits in the public interface next to `OpcPackage` and `ReadOpcPackage`. Callers could come to depend on it, and the header reads as if it were supported API. It should become internal to the package reader with no change in behaviour. The header should document only what callers actually use, including a short note on what `Has` answers.

Right now `ResolveTarget` is declared at the end of the header and defined in the source file after `OpcPackage::TargetsOfType`, among the member functions. It takes the source part, uses everything up to and including its last '/' as the base, or an empty base when there is no slash, such as the package source "". It then joins that base with the target, unless the target starts with '/'. Finally it walks the segments: ".." pops the last segment if there is one, and empty and "." segments are dropped. The result is the segments rejoined with '/'.

The only reason it is public is that it was declared alongside the real API. I want it to live with the other file-local helpers near the top, next to `RelationshipSource` and `CheckContentTypes`. Without a header declaration, it has to be defined before any helper that uses it. The relationship checks for missing targets probably need it, so it goes ahead of `CheckContentTypes`, along with its descriptive comment from the header. I am keeping the body exactly as it is. That covers the edge cases: absolute targets, ".." climbing past the root just stops at the root, and a package-level source resolves against an empty base. A header-only tweak that hides the declaration while leaving the definition where it is would keep the ordering awkward and still export the symbol.

I still need to search the project for callers of `ResolveTarget` outside this file. Any such caller, test code included, will stop compiling and has to go through `ReadOpcPackage` or `TargetsOfType` instead. While in the header, I will add a one-line comment saying `Has` reports whether the zip holds an entry of that name. Tests should pin resolution through the public path. A relationship target using "../" and one starting with '/' should both resolve to existing parts with no problems reported. A target pointing at an absent part should still yield a missing-target problem.